Every device-bound controller in the plugins declares its own "Device" property slot by hand and then resolves that property to a device by hand, using the owner show and a cast. The same boilerplate is copied into PingController, TouchController and the test plugin. It is easy to get subtly wrong (one copy uses dynamic_cast, another qobject_cast). Controllers should get the device property slot and device lookup from shared code so they all behave the same way.

Right now PingController::propertySlots builds a one-entry descriptor list: a "Device" slot of type kDeviceDescriptorDataTypeId whose default is a DeviceDescriptorData carrying PingDevice::s_typeName. resolveDevice reads property 0 as DeviceDescriptorData and fetches the owner Show. It returns nullptr if either is missing. Otherwise it asks show->resolveDevice and dynamic_casts the result to PingDevice. The touch controller does the same thing with qobject_cast, and the test plugin repeats the slot definition. That is why this file pulls in both NodeData.h and Show.h.

I am moving both halves into DeviceNode.h. One helper, devicePropertySlots(typeName), builds the slot list. A template, designatedDevice<T>(node), performs the null checks, the show lookup and the cast. Controllers then include DeviceNode.h. The helper has to keep the slot name, type id, and index 0 exactly as they are, or saved shows will no longer load their device property. It also has to return nullptr when there is no descriptor, no show, or a device of the wrong type. A test should pin down those nullptr cases and check that the resolved device still matches what the old code returned.